Saving a report as PDF can report success when it should not. The PDF writer says nothing when a write fails, so a full disk or a dropped share can leave a truncated PDF in place of the user's earlier good one. If the final rename fails, the old file is already deleted. The save should either produce a complete PDF with an error given on failure, or leave the earlier file untouched. It should also refuse the same destinations that the workbook export refuses.

Today `WriteReportPdf` hands `QPdfWriter` a file name, `path + ".partial.pdf"`, and treats `pages == 0` as the only sign of a failed write. A failed write inside `QPdfWriter` is invisible, so a short or empty file can be renamed over the destination. The destination is removed with `QFile::remove` before `QFile::rename`, so a failed rename leaves the user with neither file. The workbook writer renames its partial file over the destination with `fs::rename`, and it is moving onto a shared `PlacedFile` that owns the temporary and the final move. It is also gaining a `RefusePlace` check up front. I want the PDF path to take the same route, so both exports refuse the same places and leave an earlier file alone in the same way.

`QPdfWriter` only reports output errors through the `QIODevice` it writes to. So rather than giving it a path (`TemporaryPath`, as the zip writer gets), I open a `QFile` on `placed.Descriptor()` with `DontCloseHandle`, which leaves the handle with `PlacedFile`. After the writer goes out of scope, `flush()` and `error()` tell me whether the bytes landed. I take `errorString()` before `close()`, because closing may change it. Zero pages or a failed write returns the error without committing, and `PlacedFile` presumably cleans up the temporary. Only then does `placed.Commit()` put the file in place. Tests should cover a refused destination, and a failed write that leaves an existing PDF unchanged and no stray file behind. They should also check that a normal save still produces a readable PDF.